Scripts that drive picture sub-windows and the movie builder fail today. Calls such as movePictWindow, openPictWindow, openMovieWindow, openMovieImageWindow and the movie_ family (movie_create, movie_addImage, movie_save, movie_setLoopMode and the rest) are rejected as unknown functions. They were left out on purpose until those windows existed. The windows and the movie builder now work, so programs that build movies from plots, save them as QuickTime files, or move and open picture windows should run under these names with their usual argument counts. Until then, existing scripts break when they reach these calls.

Right now the M/N/O dispatch file's header comment lists movePictWindow, the movie_ family, openMovieImageWindow, openMovieWindow and openPictWindow as names left out of the tables on purpose, so that they fail as unknown functions instead of pretending to work. The kM and kO tables have no entries for them. kO holds only openFile and openDocumentOnMemo. The other letter files have the same kind of note: addImageToMovie for A, pictToWin and pictToWindow for P, closeAllPictWindow, closePictWindow and createMovie for C, and the picture sub-window names for S.

The picture windows and the movie builder are in place now. The picture-window and movie-builder built-in headers supply the entry points. So what remains is wiring: include those two headers and add table rows. I am not writing fresh per-name wrappers. Most movie commands are a single argument passed to one command function, and I will point them all at movieCommandBuiltin. That function probably tells the commands apart by the called name. movie_addImage and movie_pasteImage both take two arguments and both go to addImageToMovieBuiltin, the same function addImageToMovie uses in the A table. openPictWindow goes to showPictInWindow, which the P and S aliases (pictToWin, pictToWindow, setPictureToWindow, setPictToWin, showPict, showPicture) also use. The tables are ordered and the first match of name and count wins. None of the new names clashes with an existing row, so where they sit in kM matters little. I will place them after moonAge and before MND. movie_create and movie_save take one argument. movePictWindow and openMovieWindow take two. openMovieImageWindow takes one.

The same change has to happen in the sibling letter files so the whole family resolves. A needs addImageToMovie. C needs closeAllPictWindow, closePictWindow and createMovie, and its comment should shrink to just convertDocument. P needs pictToWin and pictToWindow. S needs sizePictWindow and the showPict aliases. Each stale "not built yet" comment goes away, because it would otherwise be false. This file's header drops back to a single line.

The edge cases are in how commands read their arguments. A numeric loop mode should count only when it truncates to a known value: 3 falls back to 0, and 2.9 gives 2. playsSelectionOnly(1.7) counts as true. movie_create(0) and createMovie("m") both have to work, so the single argument seems to be ignored or accepted loosely. These rules live in the command functions, and I should check them there, not in the table.

A test should run a program through runVkProgram. It should call createMovie, plot, addImageToMovie with 0.5 and movie_addImage with 1/3, then movie_save. The output should be ".OK.\n". The saved file should open with two frames lasting 300 and 200 units of 1/600 s, at 400 by 280. The test should also check where the builder window sits relative to the main window, confirm that settings reach the MovieView, and check that closing brings up a save panel only when there are unsaved frames.